Undoing a batch restores tag changes but cannot take back renames: a file the batch renamed keeps its new name. Undo should give such a file its old name back, but never overwrite another file that has taken that name meanwhile, and it should say so when it refuses.

The platform header now offers StatusOf and the file-call naming, but nothing to rename a file without risk of replacing one. std::filesystem::rename and plain rename() silently overwrite an existing target, and undo must not destroy a file that took the old name after the batch. So I am declaring RenameNoReplace, which returns std::errc::file_exists and leaves both files untouched when the target exists. On Windows that is MoveFileExW without the replace and copy flags. On POSIX it is renameat2 with RENAME_NOREPLACE. If that call says EINVAL or ENOSYS, it falls back to link() then unlink(), and if the unlink fails it drops the new link again.

Undo also has to tell whether the old name is free or still belongs to the same file. On Windows, names differing only in letter case are the same name. So I am adding NameKey, which upper-cases with the invariant locale on Windows and returns the name unchanged elsewhere. Tests should pin down three cases. An occupied target gives file_exists and both files keep their contents. A case-only rename back is handled. The link fallback leaves exactly one name.